The relay output table class computes every field address by hand, with its own offset function, bit masking and a separate accessor body for each byte of an output record. Its page number and read-page function code are bare literals. The neighbouring exchange and function-15 tables are moving to one shared way of describing record layouts, and this table should follow. Its byte layout and behaviour must stay exactly as they are, including out-of-range indices reading 0 and writing nothing. The model class should also stop carrying a fuzz-only entry point.

Today TProgMRClass places output o of module m at 1 + 24 m + 3 o through a private Offset that returns -1 when either index fails ValidIndex. Bit and SetBit build on it for the six flag bits of byte 0. GetVxKvit, SetVxKvit, GetVhSbr and SetVhSbr each repeat the same guard and add 1 or 2 to the offset by hand. SetDefaultOutput, GetModuleRecords and SetModuleRecords repeat it again with copy_n and copy. kPage is the literal 9 and kFunctionReadPage is 0x44. None of this is wrong, but the same arithmetic appears in several places, and the other table classes are now describing their layouts declaratively. Keeping this one hand-rolled leaves three styles of the same thing.

I plan to describe the layout as data in the private section. One row of kMaxOutputModules module records of kModuleSize starts at byte 1 of the block. Inside each module is a row of kOutputsPerDoModule records of kOutputRecordSize. Each output has bit fields for the six flags in byte 0, a whole-byte field for the flags byte, and whole-byte fields at 1 and 2 for VxKvit and VhSbr. Module(m) and Output(o, m), each with a const and a non-const form, return views, so every accessor becomes a one-line Get or Set in the header. That also lets me delete the bodies in the source file. I am not writing a local helper that wraps Offset more neatly: the shared record view already carries the bounds check, and reusing it is what makes this table match TProgF15Class and TProgMBMClass. The size constants become std::size_t so they fit the template parameters. kPage and kFunctionReadPage will come from the shared page and protocol catalogues instead of literals.

The edge cases are about bounds. An out-of-range o or m, including negatives and exactly kOutputsPerDoModule or kMaxOutputModules, must still read 0 and write nothing. That now depends on At returning an empty view that ignores Set and reads 0, and the nested Module(m).At(kOutputs, o) has to stay empty when m alone is bad. SetModuleRecords used to return false for an invalid m. It now returns the view's truthiness, so an empty view must convert to false. GetModuleRecords must leave the records zeroed when m is invalid. The bit setters keep the "any non-zero sets" rule by passing v != 0 and must keep the other bits of byte 0. SetDefaultOutput writes kDefaultOutputByte to the whole flags byte and zeroes the other two.

ExerciseLoaders goes away from the class, both declaration and definition, as it does from the F15 and MBM tables. Whatever fuzz harness called it needs to drive PutMRFromAnswer, PutMRFromFile, SetModuleRecords and the getters through the public interface itself. I still need to check where it was called.

I also need to confirm that page::kRelay and fn::kReadPage really hold the values the literals held. A mismatch would silently change what the window requests and accepts.

Tests should pin the exact byte each accessor touches: setting a flag on output o of module m changes only bit k of byte 1 + 24 m + 3 o. Other bits in that byte must survive both set and clear, and VxKvit and VhSbr must land at +1 and +2. They should cover the first and last output of the first and last module, plus reads and writes at -1, 8 and 5 for o and m with the whole block left unchanged. They should check SetModuleRecords returning true and false and GetModuleRecords round-tripping, and that kPage stays 9, kFunctionReadPage stays 0x44 and kBlockSize stays 121.